When two bill-grid column formulas refer to each other, for example a price formula that uses the amount and an amount formula that uses the price, editing one of those cells crashes the program. It should instead show the user an error about the formula.

Today CalcScript evaluates a column's formula and writes the result into dependent cells, and those writes recalculate further scripts. Nothing limits that chain. So a cycle, such as Price defined as [金额]/[数量] while Amount is probably defined from Price in the fixture, recurses until the stack overflows. There is no exception that SetEditText could catch. A full dependency-graph check would be heavier than needed. Without cycles, no legitimate chain should nest deeper than the number of columns, so I count nesting in a member and throw ExpressionError naming the script once the depth exceeds ColCount(). An RAII guard decrements the count even when the exception unwinds.

SetEditText also needs rework. Its old catch decremented m_editUpdate only if it was still positive, and that could leave the count inconsistent. The cleaner shape increments and decrements it only around SetNewCells and CalcScript, and reports an error through reportError before returning. The test edits Amount and checks that the last info dialog mentions 公式.